Two parts of the program create their folders in two different ways. The disk cache makes every missing parent 0700 and then requires its own folder to belong to the user with mode 0700. The saved-pictures database makes its parents 0755 and never checks who owns its folder. Both should follow one rule: parents 0700, as the XDG base directories ask, and a last folder that belongs to the user alone.

Today the disk cache's MakeFolders walks the slashes of a path that ends in "/", making each parent 0700, and then PrivateFolder lstat's the folder. It needs a real directory whose owner is geteuid() and fixes the mode with chmod when it is not 0700. SavedPictures' MakeParents makes every folder above the database file, 0755 except the last, which gets 0700. It never checks owner or mode, so a folder that already exists under someone else passes. I put one function into the own-database platform file, next to OpenOwnDatabase, because both callers already depend on it. The function takes an absolute path with or without a trailing "/", trims trailing slashes, creates each missing parent 0700, creates the folder, and then runs the ownership and mode check. SavedPictures passes the part of its path up to the last slash. DiskCache calls it for its folder and again for the bodies folder. All three local helpers and the extra cerrno include go away.

Tests should cover a relative path (rejected) and "a//b/"-style trailing slashes. They should check that an existing 0755 folder is tightened to 0700 and that a symlink or a folder owned by someone else is refused. A database placed directly under "/" now fails, because root is not the user's. That behaviour should be pinned down.